Base64 encoding and decoding cost too much on large inputs. Encoding builds its result one character at a time, and decoding classifies every character through a chain of comparisons before pushing each byte. Callers that emit JSON also have to build a separate base64 string and then copy it into their output. I want both directions to be fast on big payloads and to let a caller encode straight onto the end of an existing string. Accepted input, decoded bytes, error messages with their byte offsets, and the rule that a failed decode leaves the output untouched must all stay exactly as they are.

Today `Encode` reserves the output and then calls `push_back` four times for each group of three input bytes. It handles a one- or two-byte tail in two separate branches. `Decode` reserves `text.size() / 4 * 3`, then walks every character. It skips `\r` and `\n` and gathers four significant characters with their positions. `ValueOf` turns each character into a value through three range tests and two equality tests. Each decoded byte is pushed onto the vector. This is correct, but for large payloads the per-character branching and per-byte pushes dominate.

For encoding, I'll move the work into a function that appends to a caller's string. It grows the string once, to `start + (bytes.size() + 2) / 3 * 4`, through the project's `ResizeLarge` helper, which I take to be a resize suited to big buffers. Its exact growth behaviour needs a look. The function then writes through a raw pointer. The loop runs over whole triples only, and a single tail block covers both the one-byte and two-byte remainders. The `& 63` on `v >> 18` can go, because `v` never exceeds 24 bits. `Encode` becomes a thin wrapper. The JSON writer can then put base64 text directly into its buffer between quotes, since the alphabet needs no escaping there.

For decoding, I'll replace `ValueOf` with a constexpr 256-entry table that holds `kBad` (0xFF) for every non-alphabet byte, indexed by the byte read as unsigned. I'd rather not rewrite the careful loop. Its handling of CR/LF, padding, trailing data after padding and truncated quanta is exactly what makes the error offsets right. Instead I'll put a fast path in front of it. The fast path takes whole four-character quanta as long as all four look up to values below 64. ORing the four values and testing `& 0xC0` rejects `kBad` in one branch. At the first quantum that fails, whether from a line break, `=`, or a bad byte, it stops. The careful loop then resumes at that same `i`, with `n == 0` and `done == false`. That is the state it would be in had it read those quanta itself, so every offset it reports stays absolute.

The output buffer is sized up front to `text.size() / 4 * 3` and written through a pointer, and the careful loop's pushes become writes through the same pointer. This bound holds: the significant characters never outnumber `text.size()`, each four of them yield at most three bytes, and line breaks only lower the count. At the end I resize down to `o - result.data()`, which only shrinks the vector in place. The `WipeOnFailure` guard still covers every error return. The buffer now holds decoded bytes across its full sized length, so I should check that the guard clears the whole buffer and not only some prefix.

Edge cases to watch: empty input, where the fast loop does nothing. Input ending in padding, where the last quantum always drops to the careful path because `=` is `kBad`. A high byte such as 0xFF, which must index the table as unsigned. A bad character inside a quantum that otherwise starts on the fast path, which must be reported at its own absolute offset.

The test should round-trip every length from 0 to 70 bytes, both plain and broken into CRLF-terminated lines of 8 characters, into an output vector that already holds data. It should check error messages at handoff points, for example "illegal base64 data at input byte 10" for `aGVsaGVsaG-s`, 11 for the same text with a newline inserted, 15 for a truncated quantum, 12 for data after padding, 8 for early padding and 12 for a 0xFF byte. It should confirm the output is untouched after each failure, and that appending "hello" onto "x" gives "xaGVsbG8=".